Formula cells in legacy .xls workbooks do not import with the values the user sees in the spreadsheet. A cell computed by, for example, CONCATENATE or 1+2 should come through as its stored result, such as "Jürgen" or 3. Otherwise imported rows silently lose data.

XlsWorksheet reads a BIFF workbook through FreeXL and keeps the handle open while rows are read. It tracks the row and column counts and the current row. FreeXL probably does not give usable values for formula cells, so those cells come through empty or wrong. I need the results that the file itself stores for each formula. I plan to collect them once, when the worksheet opens, into a QHash keyed by a quint64 built from row and column. Each cell read then checks that map before falling back to FreeXL. A per-cell lookup after a single pass is cheaper than searching the records again for every cell, and it leaves the reading path in WorksheetRows unchanged.

Results can be text or numbers, so the map holds QVariant. A formula with no stored result should probably fall back to whatever FreeXL reports. The test fixture needs adjusting: the flat ODS currently carries a precomputed "Jürgen". I will write that formula without a stored value, so LibreOffice computes it during conversion, as it would for a real user's file. The test should check that the converted .xls yields "Jürgen" for the CONCATENATE cell and 3 for the 1+2 cell.